Today `orvane` accepts only a single maze file on the command line, and passing a folder is treated as a maze file. I want `orvane DIR` to open the main window with the player, showing the folder's mazes and my progress on each, so that I can pick one and press Enter to play it. The help text should describe this.

Right now CommandLine::parse collects the positional arguments and refuses when there is more than one, with the message "give at most one maze file". A single argument always becomes mazeFile as an absolute path, whatever it is. main then hands that path to shell.start. So a directory ends up being opened as a maze, which can't work. The fix is to look at the argument with QFileInfo. If isDir() is true, I store the absolute path in a new mazeFolder field, and otherwise in mazeFile as before. I considered a separate flag for folders, but the type of the path already tells us what the user means.

main then has to call shell.startWithList whenever mazeFolder is not empty. The refusal message and the usage line need to mention folders, and the help text should explain the list and that Enter plays the chosen maze. A parse test should check that a temporary directory fills mazeFolder and leaves mazeFile empty, that a file still fills mazeFile, and that passing two arguments is still refused.